During play the HUD stays dark. Its elements are built, but nothing shows or hides them with the level, writes their text again, or follows the enemy a life bar is tied to. The score, lives and bombs lines should show what the game counts, and the score should reach the total shortly after a kill. Boss and enemy life bars should fill with that enemy's remaining hit points. The whole HUD, bars included, should appear or stay hidden as the level's show-HUD setting asks. Without this the first level has no usable HUD.

Today `HUDElement::create` throws away any old widget and returns early when there is no overlay manager, which covers a render-less run. Otherwise it builds an `OverlayWidget`, copies the type, text, font, position, scale and picture into it, clears its animation, sets the z-order, creates it and sets up its animation. After that the element does nothing. Nothing copies an edited definition into the widget again, rewrites the text, recomputes a bar's fill, or shows or hides the widget and the bar's overlays. The play state still has placeholders where the HUD should set the background, lay out, show and write its texts.

I want to move the field copying into a private `copyFields`. Then `create` and a new `applyDefinition` can share it instead of keeping two copies of the same assignments. `applyDefinition` copies the fields, rebuilds the content, sets up the animation and writes the text for text elements. `create` calls it once the widget exists. That leaves `setupAnimation` running twice at creation, which is probably harmless, but I should check.

`refresh` rewrites the text, and for boss or enemy HP bars it takes `barValue` from `lifeFraction` before laying the bar out. `setVisible` records `isShown`, toggles the widget and the empty and life overlays, and calls `updateBar`. The ready layer stays hidden, because no element has a ready state. `life2Overlay` is not toggled here; I need to check that `updateBar` or `colourBar` handles it. Doing all of this on the element keeps the HUD class a thin loop, and the play state only has to call `layout`, `setVisible(level->isShowHUD)` and `updateTexts`.

The new state needs defaults in `initDefaults`, so that reset elements start cleanly and the easing does not start from garbage:
- `lastValue`, `shownValue` and `easeStep` start at zero.
- `barValue` starts at 1.
- `introRunning` starts false and `introTime` at zero.
- `introWidthFactor` starts at 2.

Render-less runs need care. `applyDefinition` returns without a widget, `refresh` writes text only when a widget exists, and `setVisible` guards the widget. The bar path still runs without a widget, so `setOverlayVisible` and `updateBar` probably have to tolerate null overlays and panels, and I should confirm that. `Level::showGauges` handles the gauges the same way.

A test on real frames over Level01 should pin down the following:
- The score, lives and bombs lines match the game's counts.
- The score line reaches the total within a few quiet frames after a kill.
- The top strip draws something rather than a flat band.
- The gauge and layout elements are visible.
- The pause text appears and disappears with a pause.